The file that holds the input-format window also holds the About window, and both are registered through one shared `registerSmallWindows` function. The two windows have nothing in common beyond being small and opening beside the main window. Each window should live and be registered on its own, so that either one can be found and changed without going through the other.

Right now this file defines two private window classes, frmFormat and frmAbout, and registers both from `registerSmallWindows`. The About window is the only reason the file includes the version header, since it builds its first label from kVersion. Its other labels describe the program, and its OK button unloads the window. I am moving frmAbout out of this file unchanged: same labels, same escape button, still apart from runs and beside the main window. This file then keeps only frmFormat, and its registration function is renamed `registerFormatWindow` to match. I am not keeping a single function that calls two separate ones, because the central `registerWindows` already lists most windows one by one, and separate calls fit that pattern.

The version include goes away here and moves with the About code. The shared declarations have to swap `registerSmallWindows` for the two new functions, and `registerWindows` has to call both at the same point in the order. A test should check that "frmFormat" and "frmAbout" are both still registered and that About still shows the version string.